Adding a position block always points the net total at L36 of a sheet literally named "Invoice". That location is hardcoded inside the positions code, apart from wherever the rest of the project keeps the invoice's cell layout. The caller should say which cell shows the total, so that the location is defined once and stays in step with the invoice template.

Today addPositionBlock writes the formula "=<positions sheet>!K(r+6)" into a fixed cell, InvoiceNetTotal "L36" on InvoiceSheetName "Invoice". Both are private constants of the positions code. Only if protectContents() was set does it unprotect that sheet first and protect it again. The invoice's cell map already knows where the net total lives through einvoice::InvoiceSheetName and addressOf(InvoiceCell::NetTotal). Keeping a second copy here lets the two drift apart. I'd rather not have the positions code depend on the einvoice map itself. Passing a small TotalCell holding the sheet and address keeps it generic, and the header comment now only says "a cell of another sheet".

Every caller has to change: the fixture test built on the stored sheet, the benchmark and the fake-cell test. The first two build the cell from the cell map. The fake test keeps plain "Invoice"/"L36", which should match. Tests should pin down that the formula lands in the given cell, and that the protect and unprotect steps follow that sheet's own protection state.